When a child sets a time by dragging the short hand, the hour always snaps to whichever numeral is nearest the finger, whatever the minute hand shows. To set 3:50 the child has to put the hour hand on the 3, which is not where it stands on a real clock. Putting it just before the 4, where it belongs, gives 4:50. Dragging should pick the hour whose real hand position at the current minute is nearest the finger.

Today `HourTowardPointer(dx, dy, dialSide)` turns the pointer into a minute mark with `MinuteTowardPointer` and rounds it to the nearest numeral with `(minute + 2) / 5 % 12`. It has no idea where the minute hand is. Yet the hour hand really stands minute/12 of a mark past its numeral, so the dial teaches the wrong picture near the end of an hour. I'll add a `minute` parameter and choose the hour h whose hand, at h*5 + minute/12 marks, is nearest the pointer. Working in twelfths of a mark keeps this in integers: (pointer*12 − minute + 30) / 60. The +30 rounds to nearest, and an extra 12*60 keeps the value non-negative when minute exceeds pointer*12 near the top. The result then goes mod 12. The −1 for a press near the centre stays as it is. A snap-to-numeral scheme that merely treats a nearby numeral as the previous hour would work less well than measuring distance to the true hand position.

Both callers change: `lesson_drag_hour` and the "drag-hour" sequence step pass the session's current `hands.minute`. The header comment changes with them. Tests should still pin down the on-the-hour cases, which match the old nearest-numeral results, and the centre returning −1. They should add 3:30 on either side of 105°, 3:50 with the pointer just before and on the 4 still giving 3 while the 3 itself gives 2, and the wrap around twelve: 11:55 just before the 12, 12:05 just after, and minute 59 pointing at 9 giving 8.